When a value is not an integer, the error message puts the whole text into the box. A value of a million digits makes the message unreadable and slow to lay out. The message should show only the start of the text and never cut a UTF-8 character in half. Leading tabs should also stop counting as blanks: only spaces may lead a number.

Today StrToInt copies all of in_text into the EConvertError message. The text comes from the limits file and from the spin edits, so its length has no bound, and the whole text ends up in the message box. I want to cap what the message shows at ShownTextLength characters, set to 40 in the header so the limit and its documentation sit in one place. The text is UTF-8, and a plain byte substr could split a multi-byte character and leave invalid text in the box. So the cut counts characters, taken as bytes that are not continuation bytes (byte & 0xC0 not equal to 0x80), and stops at the start of the first character past the count. A text of 40 characters or fewer comes back whole.

I am also narrowing the leading blanks in TryStrToInt to spaces only, so "\t7" and " \t7" no longer read. The header comment has to say "not tabs". Tests should pin these cases: 40 digits plus "x" shows just the 40 digits, 39 digits plus "x" shows all of it, a million digits shows 40, and 38 ASCII letters followed by umlauts shows exactly two whole two-byte characters.